In the register window, the substitution wizard menu item does nothing useful in the running program, because start-up never connects it to the substitution wizard. Choosing it should open the real wizard over the register window, with the current semester, query, logged-in user and lesson filter.

The register window reaches the substitution wizard through a hook in DienynasServices, SubstitutionWizard, which takes the owner, semester id, query, logged-in user id and LessonFilterValues and returns a dialog. Start-up in RunProgram already installs the announcements, messages tab, timetable editor and shell dialog hooks before StaticSetUp. Nothing installs this one, so in the application the menu item has no factory to call. I could have the register code include the wizard header and build TFormPavadavimoWizard directly. That would couple the register module to timetable, and the existing Register…ForRegisterWindow pattern exists to avoid exactly that coupling. So the wizard's own file gets RegisterSubstitutionWizardForRegisterWindow. It installs a lambda that builds the wizard as a unique_ptr<QDialog> and casts the unsigned user id to the int the constructor wants. RunProgram includes the header and calls it once next to the other registrations.

A test should use the register fixture and call the registration. It then opens TFormDienynas, sets a marker in FilterValues and triggers PavadavimoVedlys1. It should check that exactly one TFormPavadavimoWizard appears, parented to the form, with the form's SemesterId, MainQuery, user 301 and the filter marker, and with its teacher combo filled. After the dialog is closed, a QPointer should show that the wizard is deleted.